The formatting across the Windows UI sources no longer follows one style. Some out-of-line function definitions sit on a single line with their body, and others use the Allman brace layout. Trailing comments use two spaces before the slashes in some places and one in others. Some long calls are wrapped where they would fit on one line, while other lines run too long and are left unwrapped. This makes diffs noisy and reviews harder. Bring these files into one consistent layout. Behaviour must not change.

In this file, several out-of-line definitions collapse their whole body onto one line: the CApplication constructor, Current, PreTranslateMessage, SetMessageBoxResponder and the free function AppMessageBox. Other definitions, such as the destructor, Run and ReportUnexpected, already put their braces on their own lines. The anonymous namespace closes with two spaces before its comment. In ReportUnexpected, the wsprintfA call is split even though it fits within the wider column limit the rest of the code now uses. The same drift appears in sibling files: CDialog and CLauncherDlg have one-line out-of-line bodies, the tree-view and list-view wrappers have one-line bodies that run past the limit, and one CDialog::OnMessage return is too long.

I'll apply the settings uniformly rather than fixing lines by hand. Out-of-line function definitions always get their braces on their own lines. Trailing comments take a single space. Lines join or break at the column limit. Short inline accessors inside class bodies, such as FirstSelected, Parent and Count, keep their one-line form where they fit. Longer ones like NextItem, Expand, SetImageList and Send get expanded. Empty bodies like RegisterItemHotkeys and UnregisterItemHotkeys open into brace pairs.

This is a pure whitespace change. The thing to verify is that the build output is unchanged and existing tests still pass. Re-running the formatter in check mode over these files should report nothing, which pins the style so it does not drift again.